The loopback test HTTP server shows how many requests reached each path, but not how many connections clients held open at the same time. Tests need that number to check that a client opens at most a bounded number of parallel connections.

Today the server counts hits per route, and AcceptLoop pushes each accepted fd into openSockets_ under mutex_. Nothing records how many of those connections are live together. I add a high-water mark, mostAtOnce_, that is refreshed on each accept. MostConnectionsAtOnce reads it under the lock. The hard part is that openSockets_ only grows. A Serve thread may still hold a socket whose client has already closed, so counting the vector's size would overstate how many are open. So each time a connection is accepted, I poll every fd with a zero timeout. I count it as open unless it reports POLLRDHUP, POLLHUP or POLLERR.

This relies on the client's close reaching the server before the client's next connect. That should hold on loopback, and I note it in a comment. CountOpenConnections runs while AcceptLoop already holds mutex_, so it takes no lock of its own. A test should show that closed connections are not counted, and that truly concurrent ones are.